The source formatting has drifted from the project's house style. Trailing comments are column-aligned with padding, long signatures wrap earlier than the agreed line width allows, and include blocks are not sorted. The codebase should be reformatted consistently, so that diffs stay small and the style is uniform.

This header declares PlaceholderContext and ResolvePlaceholder. Its trailing comments are aligned with extra spaces: documentPath's comment is padded so it lines up with the one after styleEditorPath. The ResolvePlaceholder declaration also breaks after styleMode, although the line could go on through the context parameter. The same pattern appears across the project, in SecureSettings, AutoDateSettings, the TextConversions enum and constructor, and several sorted-wrong include lists. So the cause is the formatter configuration, not this one file: comment alignment is on, the column limit is lower than wanted, and include sorting is off.

I would rather change the formatter settings and reformat everything than hand-edit single files, because edits by hand would just drift again. The edits are whitespace and ordering only. For this header that means a single space before the trailing comment and the declaration rewrapped so only Prompter goes on the continuation line. The definition in the implementation file has to get the same wrap so the two still match. There is no behaviour to test. A clean build and an unchanged test suite are enough, along with a format check that passes with no diffs.